Building with shadowing warnings enabled produces warnings across the project wherever a parameter or local variable reuses the name of a member or another visible name. In the session code of Config, the parameter and local variable called `token` in createSession, validateSession, touchSession and userForToken are among them. Please rename these so the build is free of shadowing warnings here, without changing behaviour. A warning-free build keeps real problems visible, and it prevents a later edit from quietly using the wrong `token` when a parameter and a member share a name.

The session functions in Config all work with a plain `token`. createSession builds one with makeSessionToken, stores its hash through sessionTokenHash in the sessions table and returns it. validateSession and touchSession take one as a const QString reference, reject it if the database is invalid or the string is empty, and query or update by the hashed sid. userForToken passes its argument on to validateSession. The logic is fine. The issue is the name: `token` probably collides with a member or another name in scope in Config, which is what the shadowing warning reports. I should confirm what it collides with before settling on a new name.

The fix that changes the least is to rename the local variable and the parameters to `sessionToken`. That name says exactly what the value is, and it fits sessionTokenHash and makeSessionToken. Renaming the thing being shadowed would touch far more code and might reach the public interface, so I am not doing that. Suppressing the warning with a pragma would hide the next real case. The same treatment is going into constructors elsewhere: in UserSettings, ConfigWorker, Row, HttpServer and Config itself, parameters that repeated member names get distinct names such as owner, userId, delayMs and listenPort. Lambda parameters get the same care, like boundPort in HttpServer and loginUser in Integration.

The rename must be complete in every body. If one `token` survives inside a function, it would silently bind to whatever outer name it used to shadow. That would still compile and would break session validation. I will check each use: the hash binding in all three queries, the empty checks, the touchSession call from validateSession, and the return value of createSession. The declarations in the header should probably use the new parameter names too, to stay consistent, though the names there do not affect the build.

Behaviour must stay exactly the same, so the existing session tests are what matter. They should show that a token returned by createSession validates to the same uid, that an empty token gives 0 or false, and that userForToken returns nullptr for an unknown token. A build with the shadow warning turned on should report nothing for these functions.